The step driver's test for failed allocations, copies and frees only checks the failure line that arrives on standard error. That is not where those lines are meant to go. Each failure should print its line on standard output, put nothing on standard error, and exit with status 1. The test should check both streams, so that a line sent to the wrong one fails. Output checks and scripts that read the program's standard output depend on this.

Right now the test loops over kFailureLines and runs stepFailingAt in an EXPECT_EXIT. The matcher is the exact failure text, and a death test matches it against the child's standard error. So the test pins the message to stderr, which is the wrong stream. A death test only gives me stderr, and CaptureStdout in the parent can't see what a forked child prints. So I'll redirect stdout to a file inside the child: flush, then freopen to a path, then inject the fault with runtime_testing::injectFault and run gpuCalcFluid. If freopen fails I abort. That kills the child with a signal instead of exiting with status 1, so the failure is loud rather than a silent pass. In the parent, the stderr matcher becomes an exact empty string, and after EXPECT_EXIT I read the file back and compare it with failure.line.

There are a few edge cases. The path sits under testing::TempDir with getpid in the name, so parallel runs of the suite don't clobber each other. I remove the file before each row, so a row that prints nothing reads an empty string and fails instead of passing on the previous row's text. I also remove it once at the end. The file only holds the text if the program leaves through exit() and stdio flushes stdout. That is probably how it exits, but it needs a look. The production code that prints these lines probably has to move from stderr to stdout, and I still need to check that getpid and the stdio calls are already included in this file.